When the program folder cannot take new files, as in a read-only install, users have nowhere to put their own character files. The character dialog should also offer characters from a per-user folder in that case. When the program folder is writable, it stays the only place.

The settings location code already tests whether the program folder can take files and falls back to a user folder for settings. Characters have no such fallback: the dialog is built with the program folder alone. I mean to add chooseUserCharacterFolder(program, user), which reuses the same writability test. It returns an empty path when the program folder takes files, so there is only one place to list. Otherwise it returns the user folder. The test should pin both outcomes. A writable temp folder gives an empty path. A path that is really a file, and so cannot take files, gives the user folder.

Around this, the dialog has to take a list of folders. characterPath has to take the folder explicitly. A user file of the same name stands in for the program's file, and the stored Char setting records the folder the chosen file actually lives in. Because the two sets of names merge, the listing should be sorted without regard to case. Callers that pass a single folder need updating to pass a list.